When a statement calls one of our SQL functions as a plain result column, as in SELECT f(x) FROM t, the inlined body still arrives wrapped in COALESCE(…, NULL…). Inside function bodies that wrapper is already reduced to plain parentheses wherever the value only passes through. At statement level it never is, so every fetched row pays for an extra function call that changes nothing. I want bare result-column calls in the statement's own query written out with parentheses only, while keeping exactly the same results, column names and types, and the same ordering, grouping and DISTINCT behaviour.

Today Writer::copy inlines each call it may and records the span of output it produced in written. Only when in_body_ is set does it go back over those spans, last first, and replace COALESCE( … , NULL…) with plain parentheses wherever plain_place says the value is taken alone. expand_statement builds its Writer with in_body false, so every call inlined straight into a user's statement keeps the full wrapper, including the very common case of a call that is nothing more than a result column.

The wrapper probably exists so that an inlined body does not bring a column's collation or affinity into comparisons, sorting or grouping where the original call would not have. A result column that nothing compares, sorts or groups only hands its value to the caller, and the statement as written still describes the column, so its name and type do not depend on what the engine sees. In that position the wrapper does nothing except cost a call per row.

I could reuse plain_place at statement level, but it judges places in the output text as seen from inside a body. I would rather decide from the input statement before anything is written out, where token positions are stable and the rules are simple. A new helper, bare_result_calls, walks the statement at parenthesis depth 0. If it meets DISTINCT, ORDER, GROUP, UNION, INTERSECT or EXCEPT there, it returns nothing, because any of those can compare result values. For each SELECT it looks at result_columns and keeps those whose whole extent is a single call, meaning is_call holds at the start and the call's closing parenthesis is the column's last token. That excludes f(x)+1 and, depending on where result_columns ends a column, probably a column with its own alias, which the comment means to exclude. Calls inside subqueries or CTE bodies lie at depth above 0 and are never picked. The starts are pushed in increasing order, which the std::binary_search in copy relies on.

Writer gets an optional bare vector that defaults to empty, so body writers behave as before. When an inlined call's input index is in bare_, I unwrap it at once and leave it out of written, so the later in-body pass cannot touch it twice (and that pass does not run here anyway). To share the rewrite I move the three-step edit into unwrap(out, first, end). It overwrites COALESCE with "(", erases the ", NULL…" tokens before the final ")", and then erases the "(" after the old COALESCE, in that order so that earlier indices stay valid. grown_ is charged with the wrapped size before unwrapping, which slightly overcounts. That only makes the limit check a little stricter.

Edge cases I need to watch: a call that fails may_write_out or goes over max_tokens is copied as is, and bare_ simply doesn't matter for it. A WHERE clause at depth 0 does not stop the bare result columns, which is right because WHERE compares inputs, not result columns. HAVING without GROUP is unusual, but it still needs a look. LIMIT and OFFSET do not compare results.

Tests should pin down that SELECT f(x) FROM t writes out with parentheses and no COALESCE. The wrapper should stay for SELECT DISTINCT f(x), for any ORDER BY or GROUP BY, for compound selects, for f(x)+1, and for calls inside subqueries. Column names, declared types and returned values must match the wrapped form, including NULL results and text whose collation differs from BINARY.